The main sales-summary window needs one-click buttons for common periods that set both the start and end dates. 打印 also needs a keyboard shortcut that works anywhere in the window, including inside a date picker. Today the pickers swallow the desktop's editing keys, so the window's command keys do nothing there. Tab order should also reach the buttons.

Right now the header declares the pickers, the grid, the summary status label and the three tool buttons, but nothing for preset periods. 打印 has no window-wide key either: with focus in a DatePicker, the text field takes keys like Ctrl+E first, so the commands never fire. I'll add a periodButtons list built in addPeriodButtons() from the presets in PeriodPresets.h. A click sets both dates and runs no query. Each button gets Qt::TabFocus so a mouse click leaves focus where it was and Enter still runs 查询. I'll also add a printAction through addWindowCommand with printKey(), so it is handled like the summary commands rather than as a per-widget shortcut.

In the constructor, the tab order becomes the fields, then the rows, 打印 and 退出, then the period buttons. Tests should check that Tab goes round the whole chain and back to the start date, and Backtab the reverse. They should also check that each command key fires from either picker without changing its date, while the copy key still copies the selected field.